The interpolation debug screen shows only Chinese. Its button captions, box labels, group-box titles, screen title, the clockwise/counter-clockwise indicator and the out-of-range message for the arc-direction box are all fixed Chinese strings. The rest of the tool is gaining an English option. When a user switches language, this screen has to follow along with the others, without a reload, and its layout has to stay tidy. The box labels are sized to the widest Chinese caption today, so that sizing has to adapt to whichever language's texts are showing.

Today the screen builds everything from literal strings. ButtonCaptions and BoxLabels are plain UTF-8 arrays passed through QString::fromUtf8. The two group boxes, the Return button and the base-class title get QStringLiteral or bare literals. Clockwise and CounterClockwise are const QStrings written into Label1[13]. The direction error goes straight to showMessage. None of these pass through a translator, so a language switch cannot affect them.

The shared Language module now reads captions in a context called "Trelmo". A widget is given its source text(s) through text::SetCaption, and text::Text resolves a source into either language. The param and manual screens are moving to that pattern. I'll do the same here. Each table entry gets wrapped in QT_TRANSLATE_NOOP("Trelmo", …) so lupdate picks it up, and each caption is attached with SetCaption rather than being baked into the constructor. For the Return button and the comm-lamp label I reuse the shared text::Return and text::CommLamp. The screen title passed to SubScreen gets marked the same way. Retranslating each widget by hand in a changeEvent would also work, but it would duplicate what the module already does for every other screen.

The direction label is a harder case because it holds one of two texts picked at run time. Clockwise and CounterClockwise become text::Text, so resetControls and showReadB call them to get the current-language string. I also register both with text::TrackCaption on Label1[13]. That should let the module tell which of the two the label is showing and re-render it on a language change, even though the label was never given a single fixed caption. The message box only appears while the screen is up, so translating it at the call site with QCoreApplication::translate in the same context is enough.

The label width is the subtle part. The current code takes the advance of "圆弧方向" plus 12 and fixes every box label to that, so the boxes line up in one column. An English caption such as the direction or coordinate labels would likely be wider and get clipped. So I keep pointers to all eleven labels in m_boxLabels. A fitBoxLabels helper takes the widest current text plus the same 12-pixel margin and fixes every label to it. It runs once at the end of buildControls and again from changeEvent on QEvent::LanguageChange, after SubScreen::changeEvent has run. Because the base runs first, the captions should already be retranslated when I measure. I should confirm that the module's retranslation happens in that order, since it may be driven by a different event. Because m_boxLabels is filled by the boxGrid lambda for indices 0–3, 4–6 and 7–9, and the DirectionBox at 10 is placed separately, I need to check that every slot the member array holds actually gets filled. Otherwise fitBoxLabels dereferences a null pointer. The header needs the array, fitBoxLabels and the changeEvent override. The source needs Language.h and <algorithm> for std::max.

I leave the "起点宇终点" wording as it is. The source string is also the translation key, and changing it would need a matching catalogue entry.

Tests should check four things. Switching to English relabels the buttons, the group titles and the window title. Label1[13] follows the language whether it currently reads clockwise or counter-clockwise. After a switch, every box label has the same fixed width and that width fits the widest translated text. The out-of-range direction message comes out in the active language.